The demo Bot API server program stops on SIGINT or SIGTERM, but it does not build or run on Windows. It relies on POSIX signal masking and sigwait, and on pthread.h. The tests and the demo need to run on Windows as well, so this program has to build there. It must also stop cleanly when the user presses Ctrl+C or Ctrl+Break or closes its console. It should shut the server down the same way it does on POSIX. POSIX behaviour must stay exactly as it is.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before it constructs TDemoBotApi. That way the server's threads inherit the mask and never see those signals. After printing the base URL, main calls sigwait and then servidor.Stop(). None of this exists on Windows: there is no pthread_sigmask and no sigwait, and Ctrl+C is delivered as a console control event on a thread the system creates. It does not arrive as a signal that can be masked.

I'll leave the POSIX path as it is and put a Windows branch beside it under _WIN32. On Windows I create a manual-reset event. I register a console control handler that sets the event and returns TRUE, and main waits on the event where it would otherwise call sigwait. I could install std::signal handlers for SIGINT instead, but those don't cover Ctrl+Break or closing the console cleanly, and a signal handler would need a flag plus polling. An event lets the main thread block just as sigwait does. A manual-reset event also copes with several control events arriving, because later SetEvent calls do no harm. The close event is probably the tight case. Windows ends the process soon after the handler returns, so Stop may not finish every time. Closing is still best effort. The header comment should list the Windows triggers.

On the test side, the harness is gaining Windows process spawning and a TerminateProcess-based kill, so it probably drives this program too. A test should check that the process prints its base URL, writes the port file and exits cleanly once it is stopped. On POSIX that means a signal. On Windows, the harness stop path needs a look to see whether it sends a control event or simply terminates the process.